In the barcode print dialog, making spine labels ignores the prefix that is typed for the series. With a prefix like "A" and a range 0098–0101, the spine labels do not match the barcodes the same settings produce, so prefixed collections cannot get matching spine labels. The spine labels should be exactly the copies whose barcodes are the series' codes.

Today makeSpines takes only the kind and the from/to texts. SpineLabelsInRange selects copies whose Code lies between the trimmed texts, compared as text. Because the prefix never enters, a prefixed series such as A0098..A0101 is never matched. A plain text range also lets through longer codes that sort between the bounds, such as A00995. The dialog already passes EditFront to makeSeries, so I'll pass it to makeSpines too and thread it down to SpineLabelsInRange.

In SQL I'll bound the range by the trimmed prefix joined to each trimmed end. That keeps the ordered query cheap. Then I'll filter rows in code so that only true series codes remain: the same length as the first bound, starting with the prefix (case-insensitive), and all digits after it. That matches what BarcodeSeries names. Other prefixes and unprefixed codes drop out. CheckNumberRange still runs first, so the range is known to be valid. Existing tests need an empty prefix argument. A new test should use " A " with 0098–0101, check that A00995, B0099 and 0099 are left out, and compare the spines' barcodes with makeSeries' output.